When a MIDI port call fails, the user sees only the service's bare error sentence, with no hint of which device is meant. One fault can also bring up several boxes in a row: the rest of a close, or a send on a port that never opened. Each failure should give one message that names the device the way the user picked it in MIDI Setup, with its number. A device that cannot be opened should say it is not available and point to Setup > MIDI Setup. Users then know what broke and where to fix it.

Today every call in the port class goes through a free helper, CheckIn or CheckOut. On failure the helper puts the service's error text in an AfxMessageBox and returns false. Each failure shows its own box. Nothing says which device failed, and nothing connects one box to the next. Within one sequence, such as the && chain in the destructor's close, the first failure does stop the calls after it. But across sequences nothing holds back a second box. An owner that goes on sending on a port whose open already failed shows one more box per call. For a transfer that is a run of boxes, each saying little.

The fix needs two things: a way to keep quiet about what follows from a failure already shown, and a text that names the device. For the quiet part I want a small object per port, a CPortAlarm. It shows the first text it is given and swallows the rest until it is cleared. A static or global flag would also silence unrelated ports. A plain bool inside each port fails for a Get, where the input and the output belong to one exchange and one fault should give one box for both. So each port owns an alarm but can be pointed at a shared one with ShareAlarm. Open clears only the port's own alarm, because a shared one belongs to the owner to clear. The alarm also counts while its box is up (IsShowing). The box's modal loop still runs timers, and an owner's timer needs to know not to step the transfer meanwhile. The transfer dialog keeps its notice timer for another reason: it counts a var-length kind's stall in seconds for the silence notice.

For the name, GetPortDeviceName tries the name the service lists first. If the device is gone, it falls back to the name stored in the MIDI profile section under MidiInName or MidiOutName. As a last resort it uses a plain "The MIDI input" or "The MIDI output". FormatPortText fills %1 with the name, %2 with the number and %3 with detail. It fills %3 first, because a device name could itself contain "%3". In the member Check, I fetch the service's error text before building the name. Naming the device asks the service again, and I want the sentence for the original result.

Opening a missing device is a different case from a failing call. The InOpen or OutOpen failure gets the "not available … choose another device in Setup > MIDI Setup" pattern instead of the call-failed one. So the open path tests the result directly rather than going through Check. Close on a port that is not open makes no call and shows nothing.

Owners need some hooks too. During a transfer the owner knows how far it got and should report the failure itself. So CMidiOut gets m_bQuietSend, which suppresses the box for a failing send, and m_lastSendError, which keeps the code. SendDataSet refuses data bytes of 0x80 and above without a box, since the caller can name the entry. The oversized-count refusal keeps its message. The transfer dialog will need to share an alarm between its two ports, set the quiet flag, and compose its own text. That still needs a look as I go.

The tests have to change their expected texts to the formatted ones. They should pin down the following. A failing open sequence gives exactly one box, with the not-available text when the open call itself fails. A missing device reports with its own number. The name comes from the list, then from the profile, then from the fallback. A failing call on an open port shows the service's sentence together with the name. Later failures stay silent until the alarm is cleared. A quiet send records its error without a box.